When the line pauses in the middle of a manual memory dump, the download keeps waiting. The live frames that arrive after the pause then get counted as dump bytes and decoded as records. A dump that is cut like this should end as incomplete and keep only the records that arrived before the pause.

Right now DownloadManual sends the dump command and then loops. It pumps the clock, reads whatever the port has, and appends it, capped at the expected size. It only stops when the dump is full, when the quiet-period guard says to stop, or when the port has failed. The quiet-period guard is reset every time bytes arrive, so after a long pause the first frame that shows up is accepted as if it continued the dump. I want to track when the last byte came in. Once some bytes have arrived and the silence goes longer than kDumpGapMs, the loop returns Incomplete. I check only after the first byte, so a slow start is still covered by the existing silence handling. The logger download needs the same guard, and its tests change with it: a short pause must still complete, while a pause longer than the gap must abort.

This test should pin down the cut case. "T" returns 30 bytes, which is one and a half records. Two seconds later 47 bytes of 0xFF arrive. The expected result is Incomplete, the final state is clean, the dump holds exactly 30 bytes, and DecodeManualRows yields exactly one row.